The fuzz harnesses lengthen every other run of digits in a text, to test readers that keep a text's form and treat its numbers as places. The same digit-lengthening loop is written out by hand in three places: the page-dictionary scan, the object-form matcher, and the plain-stream-head fuzzer. The copies differ only in the digit they append. Keeping them in step by hand invites drift, and a fix to one copy would not reach the others. I want one shared definition that all three use, with each harness keeping the digit it uses today and behaving exactly as before.

Each copy walks the text one character at a time and tracks whether it is inside a run of digits and how many runs have begun. When a run ends on a non-digit and the count is odd, it appends the chosen digit before that character. So the first, third and later odd runs grow by one digit. A run that ends the text gets no extra digit, because the appending only happens when a non-digit follows. The page-dictionary scan appends '9'. The object-form matcher and the plain-stream-head fuzzer append '7'.

I'll put an inline helper in the harness header, taking a string_view and the digit and returning the new string. Its comment will state the odd-run rule and the rule about a run at the end of the text. Callers keep their digits, '9' for the page scan and '7' for the others, so the inputs the fuzzers make stay the same. In the object-form matcher the result is still cut to kWindow, as it is today. The plain-stream-head fuzzer also builds a "turned" string, where each digit is replaced by nine minus itself, in the same loop. That part is separate from the lengthening and stays as its own, smaller loop. That fuzzer then needs to include the harness header. Inside the helper I'll name the flag isDigit, because the digit parameter takes the old local name.

The tests are a separate, similar tidy-up. The identical lambda named same, which compares two optional DictEntry values by keyStart, valueStart and valueEnd, moves to a single function in the anonymous namespace. Since the helper only moves existing behaviour, the fuzz runs should produce the same inputs as before. A small direct check would still be worth having. "a1b22c3" should become "a19b22c3", while "12" stays unchanged.